Before a receipt is saved, printed or written as PDF, a row amount with more than two decimals is rounded to cents. One written with an exponent, such as "125e-3" in the row-5 box, is not rounded. Screen, store and paper then disagree about that row and the total. Any amount that is no whole number of cents should be rounded the same way.

SettleAmounts today looks for a '.' in each row box and rounds only when more than two characters follow it. That is a test of spelling, not of value. "125e-3" has no point, so it is skipped, even though its value 0.125 is not whole cents. The row-5 box Edit42 accepts any number text, so this can really happen. Widening the text check to cover exponents would still miss other spellings. So I parse each box with TryStrToFloat and round only when RoundToPlaces(2, amount) differs from the amount. Text that does not parse is skipped, so it stays for the save to report, as before.

Whole-cent values like "2" or "0.10" compare equal and are left as typed. The header comment should say "no whole number of cents" instead of "more than two decimals". A test should enter "125e-3" in Edit42 beside "2" and expect a total of "2.12". After the save it should show "0.12" and store je5 as 0.12 and hjje as 2.12.